When an option such as `--dest` or `--mode` is given twice to the duplicate command, the CLI quietly uses one of the values. That is dangerous when the value chooses which disk gets overwritten. A `--report` path that cannot be written is also not caught until too late. Both should be refused with a usage error, exit code 2, before the destination is touched.

Today `Args::Take` walks the arguments and accepts both the `--name value` form and the `--name=value` form. On each match it overwrites `*value` and keeps looping, so with `--dest 0 --dest 1` the last one wins and nothing is reported. I want the second match to throw a UsageError saying "--dest is given more than once". I'll put that check before the value is read, so it also covers mixing the two forms, as in `--mode=sector --mode sector`. Doing this inside `Take` rather than in each command protects every option at once.

For `--report`, `CmdDuplicate` needs to confirm the path can be written before the run begins. Opening the file in append mode avoids truncating an existing report. If the file did not exist before, I delete the probe afterwards. The tests should pin down exit code 2 and the exact messages for a repeated `--dest`, for a repeated `--mode` written in mixed forms, and for a report path inside a directory that does not exist. They should also confirm that in each case the destination is left untouched.